The point kernels are awkward for assembling the normal equations. Dot4 computes four dot products in one pass only when all four share the same first array, so the minimiser cannot batch sums whose pairs of arrays all differ. The weighted slopes D_ij w_i also take a separate pass over every column each time the equations are built, although the forward-difference column already visits each point. I want Dot4 to take four independent pairs and the column pass to produce the weighted slopes too. Results must stay bit-identical to plain loops, and the tests should pin that down.

Today Dot4 takes a single `a` and four `b` pointers. It keeps four lane accumulators and loads `a` once per step, so it suits only sums that share a first operand. ForwardColumn writes `shifted` and `slope` from `v` and `f0`. NormalEquations then runs its own ParallelFor, calling kernels::Multiply for every column to turn slope into weighted, and only after that forms the products row by row. That costs an extra pass over every column's points on every build. It also ties the grouping of products to rows, because Dot4 needs a shared `a`.

I plan to make Dot4 take `const double* const a[4]` alongside `b[4]`, with each lane loading its own `a[q] + i`. The order of operations inside each lane stays the same, so sums[q] is exactly Dot(a[q], b[q], n). The minimiser can then collect every product it needs, rhs entries and matrix entries alike, into one flat list and feed them four at a time whatever their operands. I prefer this to a separate Dot4 variant, because the shared-`a` case is simply all four `a` pointers being equal. The only cost is one load per lane instead of one shared load.

ForwardColumn gains an input `w` and an output `weighted`, with weighted[i] = d * w[i] where d is the slope. This is the same single multiply Multiply did, so the bits match. The miniser keeps a flag recording that the weighted slopes are current and skips the Multiply pass until the second-order terms change the slopes. The column must resize `weighted` alongside `shifted` and `slope`, and pass `w_` offset by the column's range start. I also want to mark the kernel pointers `__restrict` so the loops vectorise. That means stating in the header that an array a kernel writes must not overlap any other array it is given.

Restrict changes what callers may pass, and the current tests lean on aliasing. ColumnsAndSecondOrderTermsAreThePlainLoops passes `shifted` as SecondOrderPair's `sj`. A read-only shared array is harmless, but it hides whether `sj` is used independently of `both`, because `shifted` equals `v`. I will give it a separate array `sj`, so the expected second difference v - sj - sk + f0 actually checks each operand. AValueThatIsNotFiniteIsFoundAnywhere only needs to move to the new ForwardColumn signature. Its calls pass `out` for more than one written array, which the new header rule forbids, so those arguments still need a look. The call sites in the minimiser probably need a check as well.

For edge cases, kLengths already covers 0, lengths below and around the four-wide step, and odd tails, so Total on the remainder is exercised for each lane separately. With distinct `a[q]` I want to catch a lane reading the wrong first array. A shared `a` would make such a bug invisible, which is why the test builds four Wobble arrays with different seeds.

The tests should assert with EXPECT_EQ, not with a tolerance. Dot(ap[q], bp[q]) and sums[q] must both equal PlainDot(a[q], b[q]). weighted[i] must equal slope[i] * w[i] exactly. slope and shifted must keep their current definitions, and the second-order results with and without `toK` must still agree bit for bit.